A FIFO given where a file is expected, when read or appended to, hangs the program until someone writes to or reads from it. A folder or a device given as a file fails with only "Cannot open NAME", and a save into a folder that does not exist says the same, so the user cannot tell what went wrong. New files saved by the program should also get the usual permissions, 0666 less the umask, like any other program's new files. What is not a regular file should be refused at once, with a message that says so ("it is not a file") or names the missing folder.

ReadTextLines opens the path with fopen in "rb" mode and reads until fread returns nothing. Opening a FIFO that way blocks until a writer appears, so a stray FIFO name freezes the reader. A folder or a device is only rejected, if at all, by whatever the read happens to do. FindSaveBlock returns TSaveBlock::CannotOpen both when the target exists but is not a regular file and when its folder cannot be found. SaveBlockReason gives an empty reason for CannotOpen, so both cases end up as a bare "Cannot open NAME". The header also says a replaced file keeps its old mode but says nothing about a brand-new file. That mode probably comes from the temporary file, not from the umask.

For reading I plan to call open with O_NONBLOCK, which does not wait on a FIFO. I then fstat the descriptor and refuse anything that is not S_ISREG. Checking the same descriptor that gets read leaves no gap between the check and the open. A stat-then-fopen pair would still leave that gap. The read loop becomes plain read(), retrying on EINTR. For messages I add IsNotAFile, a stat that follows links, and OpenFailureMessage. A name that does not exist stays "Cannot open x". Only an existing non-regular name gets ": it is not a file".

Appending needs different rules, so I add OpenForAppend. It uses O_CREAT with the given mode, O_NONBLOCK so a FIFO never waits, and then fstat. Regular files and character devices such as /dev/null are accepted. Anything else is closed and gives -1 with errno EINVAL, and a folder simply fails to open for writing. Once the file is accepted, O_NONBLOCK is cleared so that writes wait as usual. For saving, the TSaveBlock enum gains NotAFile and NoFolder, each with its own reason. CannotOpen remains for a name that cannot be looked up at all. The comments on ModelSaveRefusal and the other callers that turn these blocks into messages need to match. For new files I read the umask with a helper that sets it and puts it straight back, then apply 0666 less that mask.

The test should check that a FIFO, a folder and /dev/null are each refused by ReadTextLines, reported by IsNotAFile, and give the "it is not a file" message. It should also check that WriteFileSafely and OpenForAppend on the FIFO both fail without hanging, and that a missing name keeps the plain message. FindSaveBlock should return NotAFile for a folder and NoFolder for a name inside a missing folder, and the full SaveFailureMessage texts should be pinned down. Finally, a file created under umask 027 should end up with mode 0640.